When a circuit containing conditionals is composed or appended into another circuit, the copied conditionals do not read the classical bits that the copied measurements wrote. Each copied measurement gets a fresh bit, but the conditional's bit indices are translated some other way. It can end up reading an unrelated bit, possibly one the host circuit already set. A copied conditional should behave as it does in its own circuit. It should read the result of the latest measurement into that bit, or 0 if nothing has written the bit yet. The classical-bit limit must still hold, and an append that would exceed it must be refused without changing the circuit.

Today, compose gives every measurement in the incoming circuit its own fresh classical bit, as the MeasureOp{0, 0} expectation shows. The conditional copied alongside it, however, ends up reading bit 3, and the circuit grows to 4 classical bits. So the conditional's indices are shifted by some offset and are not tied to the fresh bits its measurements received. In the composed circuit the conditional tests a bit that its own measurement never wrote. That silently changes what the circuit does.

The fix is to translate each conditional's bits by following the incoming circuit's instruction order. I walk the instructions while tracking, for each source bit, which fresh bit its most recent measurement was assigned. A conditional that reads a bit after a measurement into it gets that fresh bit. In the test, bit 0 is measured twice before the conditional, so the conditional reads the second fresh bit, 3, not the first, 2.

Two cases need care. The first is a bit that is read before its only later measurement. Standalone, it reads 0 at that point. Mapping it to the fresh bit that the later measurement will write keeps that behaviour, because that bit is still unwritten when the conditional runs. That is why bit 1 maps to 4 in both conditionals. The second is a bit that is never written at all. It cannot borrow a host bit, because the host may already hold a result there; in the test the host has measured a flipped qubit into bit 0. So I reserve one extra fresh bit that nothing writes, and every never-written read points at it (bit 2 becomes 5). I add that extra bit only when some conditional actually needs it. A circuit with plain measurements and no conditionals still gains exactly one bit per measurement, which keeps existing keys and counts stable.

The bit budget has to be computed up front: the number of measurements, plus one if the extra bit is needed. That total is checked against MAX_CLASSICAL_BITS before any instruction is copied. The compose call must either succeed whole or leave the circuit untouched, just as the existing mapping-length, duplicate and out-of-range errors leave the instruction count at 3.

Append presumably goes through the same path, so host.append(sub) should yield the same bits as compose with an explicit map. The self-append test still needs a look, because the walk must read from a snapshot of the source and not from the instructions it is growing. The simulator changes that make every route key its output by the classical register fit this well: unwritten bits show '0' on every route, consistent with the extra bit reading 0.

The tests should pin the following. The existing compose case now reads bit 0 and has 1 classical bit. The multi-measurement case gives {3, 4, 5} and then {4}, with 6 bits total, and append gives the same result. A conditional-free append adds no extra bit. Finally, with MAX_CLASSICAL_BITS - 1 bits, an append that needs one extra bit succeeds and reaches the limit. A second such append is refused and leaves the count at MAX_CLASSICAL_BITS.